Our point-cloud codec metrics (D1, D2, Hausdorff and the YCbCr colour PSNRs) do not match the values MPEG's pc_error reports for the same clouds, so our numbers cannot be compared with published results. Today a query point is matched only to its single nearest reference point, exact ties are averaged, colours are converted to an 8-bit-scaled YCbCr in double precision, and there is no plane-to-plane Hausdorff. We need the per-point errors to follow pc_error's defaults as closely as possible. That covers neighbour matching, normal projection, colour conversion and rounding, and a plane Hausdorff. Unique point counts should also be pooled across pairs.

Today metricPointError takes the nearest reference point, its normal and a TiedNeighbours record from the search. The squared distance comes straight from the search as a float. The plane distance projects the difference onto that single nearest point's normal, or falls back to the squared distance. Colour is the query's YCbCr against the mean colour of every point tied at exactly the nearest distance, converted by toYCbCr. That function works in doubles on an 8-bit scale, with Cb and Cr around 128, and builds chroma from (b − y)/1.8556 and (r − y)/1.5748. This reproduces pc_error only loosely. Its defaults, --neighborsProc=1 and --averageNormals=1, match a point to the nearest neighbour and then to each next one whose squared distance is within similarPointThreshold (1e-8) of the one before. The squared distance sums single-precision differences in double. Colour uses BT.709 coefficients on a 0–1 scale in float, after the matched colours are averaged and rounded to 8 bits. Every one of these differences shifts our PSNRs slightly.

So I'm changing metricPointError to take the query, the whole reference cloud, its normals, and the indices returned by a growing neighbour search. The calling file supplies them through visitGrowingNearestNeighbours: 10 neighbours, and 5 more while all are as near as the first, up to 30. I recompute each candidate's distance with a new squaredDistanceOf rather than trusting the search's float distances, because pc_error's arithmetic is what matters. I then stable-sort the candidates so the order is deterministic. The matched run is the prefix in which each neighbour is within kSimilarSquaredDistance of the one before it. It is a chain, not a comparison against the first, and I keep it that way to follow pc_error. The squared distance reported is the nearest's only. The plane distance is averaged over the matched points, each using its own normal, or its squared distance where the normal is zero or not finite. Colours are summed in uint32, averaged, rounded with std::round to uint8, and only then converted. The colour difference is taken in float before being stored in the double array.

I could keep TiedNeighbours and just widen the tie test. That would still tie the search's float distances to the metric, and it couldn't express the chained threshold. Passing raw indices keeps the search generic and puts pc_error's rules in one place. A thread_local candidate vector avoids an allocation per point under the parallel visitor.

Edge cases need care. The function reads candidates[0] unconditionally, so it must never see an empty index list. The empty-reference case is handled earlier in measureDirection, where it returns before searching, but it's worth checking that the search always yields at least one index otherwise. The colour sums cannot overflow with at most 30 neighbours. Since matched is at least 1, the divisions are safe.

Alongside this, DirectionSums gains largestSquaredPlaneDistance. It is maximised in addPointError, pooled in poolDirection, and exposed through planeHausdorffDistance, mirroring hausdorffDistance. That function can now drop its cast because largestSquaredDistance becomes a double. PairMetrics gets originalUniquePoints and decodedUniquePoints, and poolMetrics must add them. Where they are filled from duplicate merging, and how the report prints the new figures, still needs a look in the calling code.

Tests should pin down several things. toYCbCr on known colours should give pure white as (1, 0.5, 0.5) within float rounding. For the matched run, use a grid query with several equidistant neighbours, plus one with a unique nearest, and check that the plane distance averages each point's own normal projection. There should be a case where a zero normal falls back to the squared distance. Mean colours must round before conversion, for example two neighbours whose channel sum is odd. Both new Hausdorff maxima and unique counts must survive pooling. The old brute-force tie tests go, since TiedNeighbours is no longer used here.